The model's structural rules are spelled out separately in several places: the project file reader, the fuzz target and the random-editing test. These rules say a parent must be -1 or an earlier Part, a symmetry partner must be -1 or a Part that exists, and every track must have keys with the first at frame 0 and frames strictly rising. Each copy states them in its own way, so the copies can drift apart, and a change to a rule has to be made everywhere at once. The rules should be written in one place and shared by all of these checks. The reader's error messages must stay as they are now.

Today the reader checks each Part's parentIndex against -1 and i, and its symmetryIndex against -1 and count, with inline comparisons. When it reads a track it rejects a count of 0 before reading any keys. After reading, it sorts the keys if they are out of order, then looks for two keys at the same frame and checks that the first key is at frame 0. The fuzz target repeats the same conditions in its own words, and ExpectValidModel repeats them except the -1 lower bounds on parentIndex and symmetryIndex. A shared rules module, scene/ModelRules.h, gives IsValidParentIndex, IsValidPartnerIndex, ValidateTrack, Validate and DescribeViolations. I want the reader to call those checks so that all three places agree by construction.

For the index checks I swap in the predicates and keep the Fail messages unchanged. For tracks I drop the early count == 0 return and call ValidateTrack once, after sorting. I then map the rule it reports back to the existing messages. TrackHasKeys gives "no keys (a frame-0 key is required)". KeysAscending gives "two keys at frame N", with N read from the key the violation points to. Once the keys are sorted, the only way they can fail to ascend is two keys sharing a frame, so that message is still true. Any other rule gives "no key at frame 0". With a count of zero, keys is empty, so the loop and SortKeys probably do nothing. I should check that SortKeys handles an empty vector, and also what broken->key points at. If ValidateTrack tests the rules in a different order than the old code, the first message reported could change, for example for a track that has both a duplicate key and no key at 0. I need to look at that order.

Tests should pin the exact messages for an empty track, a track with duplicate frames, and a track that has no key at 0. They should also pin a track with keys out of order but distinct, which should be accepted.